The engine stores a number of settings it never acts on: focus-lost and focus-gain callbacks, log file path, sample rate, effect and music volumes, z-buffer and splash flags. Setting them silently does nothing, which misleads callers. They should no longer be accepted. Separately, an external stop request should end the run cleanly through the exit function.

Right now HgeImpl keeps members such as focusLostFunc_, focusGainFunc_, logFile_, sampleRate_, fxVolume_, musVolume_, zbuffer_ and showSplash_. System_SetState writes them and System_GetState reads them back, but nothing else uses them. System_Log writes to stderr no matter what HGE_LOGFILE says. Accepting these states makes callers think they work. I'm dropping the members together with their switch cases. The matching enum values probably have to go from the public header too, so that callers who use them get a compile error instead of a silent no-op. Every use of those enumerators in the project still needs a check. screenBpp_ stays, but nothing uses it, so I'm rewording the comment to say the depth is only kept.

In the same pass, runFrame treats a pending stop signal like the device closing. It goes through exitFunc_ the same way, so an exit callback can still veto the stop. Tests should pin two things: the remaining states still set and get back correctly, and a stop signal during System_Start ends the loop unless exitFunc_ returns false.